Today, merely reading the registry creates it. Any lookup, such as opening a missing class key, querying a value, enumerating the root or resolving a ProgID, makes the store's folder, the SQLite file and its write-ahead log, even when nothing is ever written. A missing store should instead read as an empty registry and leave nothing on disk. It should be created, still private to its owner (file 0600, folder 0700), only by the first write. That write must also work through a root handle opened before the store existed. A store another process creates in the meantime must become visible.

Right now `tryOpenStore` stats the path. If the stat fails with anything other than `EACCES`, it calls `createStoreFile` and carries on opening the new file, and `openStore` retries around that while the store is busy. So creation is tied to opening, and every registry call that opens the store, read or write, makes the folder and file. The header comment even says the store is "created on first use". That is the cause: there is no way to open the store only to read it.

I want opening to take a `create` argument. Mutating calls pass true and keep today's behaviour. Lookups pass false, and when the file is missing they get an empty registry. The question is how to represent that empty registry. I could make every read path check for a missing file and return `ERROR_FILE_NOT_FOUND` or `ERROR_NO_MORE_ITEMS` itself, but that scatters the rule across enumeration, info queries, deletes and COM lookup, and each one could get it slightly wrong. Instead I will open an in-memory SQLite database and run `initializeStore` on it. Then every read runs its usual SQL against a genuinely empty schema, and the answers are right by construction. The `Store` gets an `absent` flag, and it is also marked `readOnly` so nothing writes into the memory copy by mistake.

The catch is that `readOnly` already means "the file or its folder may not be written". An absent store must not turn a write into access denied. A write that finds `absent` set has to reopen with `create` true and use the real file instead. That is how a root handle opened before the store existed can still take the first write. I need to look at every place that checks `readOnly` or caches a `Store` per path, and make sure the absent case is upgraded rather than refused.

Caching is the other edge. If an absent store stayed cached for its path, a store made later by another process would never be seen. An absent store should therefore probably not be reused across lookups, or it should be re-checked with a stat. Deletes on a missing store should report not found without creating anything. A stat failing with `EACCES` still returns access denied before the absent path is taken, so that behaviour stays. The 0600 and 0700 modes come from `createStoreFile`, which the first write still goes through. The header comment needs updating to say the store is created by the first write and that a lookup leaves no folder, file or log behind.

The test points `ORVIK_REGISTRY` at a path under two folders that do not exist. It opens a root handle, then tries opening a CLSID key, reading a value, enumerating keys and values, `RegQueryInfoKeyA` counts, deleting a key and a value, `CLSIDFromProgID` and `CoCreateInstance`. Each must give the empty answer, and the top folder must still be missing afterwards. Next a forked child creates a key, and the parent must be able to open it. That covers a store made elsewhere after an absent open.

Finally the test removes the tree, briefly opens a root under a different path (probably to flush anything held for the real one), and opens a root for the real path again. It then checks nothing exists yet and writes a value through that handle. The value must read back, and the file and folder must exist with modes 0600 and 0700.